The show's mesh helpers build only a torus, a four-sided pyramid and a hill terrain. There is no round, smooth object. The new cube-map reflections need a sphere in LWO2 form to show off surroundings. Its polygons must face outwards and close cleanly at the poles.

Today the header declares addTorus and addPyramid, which write points and polygons into an lwo::Layer. The torus wraps its grid both ways, and the header says its quads are wound as LightWave front faces. I want a sphere built the same way: `stacks + 1` rings from pole to pole, each of `around` points, placed around a given centre and radius. I can reuse the existing addGridQuads helper and have it wrap only around the sphere, not from pole to pole. A longitude/latitude grid matches the torus code, so it's the natural choice over an icosphere or other subdivision scheme.

There are two things to watch. First, the points must go round against the angle's sense, so the quads' winding makes them face outwards. Second, every pole row repeats one place per column, which gives degenerate quads. I'll drop the repeated corner so those become triangles. A test should check the vertex count, that the polygons at the poles have three points, and that the normals point away from the centre. The header comment needs updating to list the sphere and pyramid.